The message encoder keeps a per-thread scratch buffer between encodings. If something encodes a message while its thread is shutting down, for example from the destructor of another thread-local or static object, it can touch that buffer after the buffer's holder has already been destroyed. That is undefined behaviour and can crash or corrupt memory at thread exit. Encoding should keep working at any point during thread teardown, falling back to a temporary buffer when the cached one is gone. The cached buffer must still be freed when the thread ends.

Today `BackWriter` takes its buffer from `threadScratch()`, a function-local `static thread_local Scratch` that holds a `std::unique_ptr<uint8_t[]>` and a capacity. Because that object has a non-trivial destructor, it is destroyed at a point fixed by when it was first constructed. Any exit-time destructor that runs after it and builds a `BackWriter` reads the buffer and capacity from a dead object, and the writer's destructor then moves a buffer back into it. Lazy construction inside a function does not help, because the ordering problem stays.

I plan to make the cached state plain, trivially destructible `thread_local` data: a raw pointer, the capacity, and two flags. Such data stays readable until the thread really ends. A separate releaser object frees the buffer at thread exit and sets `gone`. I create it as a `static thread_local` only the first time a writer hands a buffer back, and `releaserMade` tracks that this has happened. Thread-locals built before that point are destroyed after the releaser, and their destructors may encode. They then find `gone` set and a null buffer. The constructor treats a null buffer as zero capacity, and the destructor declines to keep anything once `gone` is set, so the writer's own `unique_ptr` frees its allocation. The releaser also leaves `releaserMade` true, so no second releaser is created late.

The destructor also refuses to store a buffer when the slot is already occupied, which can happen if writers nest. Previously the move silently freed whichever buffer was there. Now the returning writer simply frees its own buffer, which avoids both a leak and an overwrite. The rule of keeping buffers only up to `kKeptScratch` stays as it is. Tests should pin down three things: encoding from a thread-local destructor on a thread that already encoded works, repeated encodings still reuse one buffer, and nothing leaks when a thread exits under a leak checker.